When the FeedConfig1 read-back fails at the end of an update, the transcript shows the "Cannot read memory location" error but never a "FeedConfig1 reads" line. Users and log parsers expect that line on every run. On a failed read it should report 0.

In RestoreFeedConfig1, when the device is not in bootloader mode, I read one byte from kFeedConfig1Address into readBack, which starts at 0. Today the "FeedConfig1 reads:0x%X" line is printed only on the else branch. So a failed BL_ReadMemory logs the error, sets UpdateResult to kResultCannotReadMemory and sets result to kExitClosingStepFailed, then goes straight to "Done". The read-back line is missing. I want that line always present after the error, so I move the Print out of the else branch and keep readBack initialised to 0. A failed read then prints 0x0. I add a short comment so nobody puts the else back. The error handling and the bootloaderMode guard stay as they are.

The test forces every read after the write-back to fail. It should pin down the exact order: the error line, then "FeedConfig1 reads:0x0", then "Done", then disconnect and the success message. It should also check UpdateResult, the exit code, the "FW Update Incomplete" box and the status text.